Every build rewrites each news list in the Includes folder even when its text has not changed. Backups, sync tools and uploads then treat every list as new. When the project asks for changed files only, a list that already holds its text should be left untouched.

Today GenerateNewsSummaries fills each list and hands the text to FileSubs::WriteTextFile. That call replaces the file whole through ReplaceFile, so the bytes are always written and the modification time always moves. The file system layer is gaining a SameText choice. With kKeep the new text is compared with the file on disk and written only when they differ. WriteTextFile is gaining the same parameter. The build decides the mode in one place, BuiltFilesSameText, from --changed or the ChangedOnly key. I need to pass it into the news generator. I don't want the generator reading Engine or the settings key itself. A defaulted SameText parameter, kRewrite, keeps every existing caller and test working unchanged.

The caller that builds the news lists still needs a look, so it can pass BuiltFilesSameText(engine). The read-only check and the error path for a failed write stay as they are, because the mode only goes down into ReplaceFile. Tests should pin three things. With kKeep, a list whose text is unchanged keeps its modification time. A list whose text differs is rewritten. Under the default, an identical list is still rewritten.